The bilinear resample kernel has a special path for groups of lanes whose source points fall along a turned (rotated) row. When the ordinary window fast path does not apply, it tries to rebuild the taps from per-row loads and lane permutes before falling back to gathers. For rotations this path makes many loads, permutes and selects, and it depends on the source columns and rows moving monotonically across the group. I want it gone: the kernel should use the plain window path or the pair gathers, with the same output, and be simpler to maintain.

Right now, when every lane is inside the source and lanes_fit holds, the kernel first tries window_taps. If that fails, it tries row_window_taps, and only then falls back to two gather_pairs calls, one per source row. row_window_taps takes the first and last lanes' ix and iy as bounds. It gives up if the column span exceeds 2N − 2 or the rows span kTurnedRows (N) or more, and it checks that the last row's 2N-pixel window ends inside the image. Otherwise it loops over rows y_low through y_high + 1. For each row it does two loads and two permute2 calls, then four selects keyed on eq_i against iy and iy + 1.

The trouble is cost and the assumptions behind it. In the worst case it runs N + 1 iterations, each with two loads, two permutes, two compares and four selects, to replace two gathers. That is probably no better, and likely worse, than the gathers on hardware where L::kWindows is true. Its correctness also rests on the comment's claim that columns and rows move monotonically along the group, so the first and last lanes bound every lane. That holds for affine mappings, but nothing in the function checks it. A lane between the ends that falls outside [y_low − 1, y_high + 1] would keep whatever t00..t11 held before. I would rather not carry a path whose payoff is doubtful and whose safety depends on an unchecked invariant.

I could tighten it instead, for example by lowering kTurnedRows, computing true lane-wise min and max, or adding a per-lane coverage check. Each of those adds work to a path that is already marginal. Removing it leaves two clear cases: window_taps for near-axis-aligned groups and gathers for everything else. The call site then reduces to checking window_taps alone before the gathers. The gather branch itself stays as it is.

With the function gone, kTurnedRows goes too. I still need to check whether L::first, L::last, L::permute2 and L::eq_i have other users, or whether lane types carry helpers that only this path needed. L::kWindows is probably still used by window_taps and window_rows, so it stays. Nothing changes for non-window lane types, since row_window_taps already returned false for them.

Tests should pin down that rotated resamples, for example at 30 and 45 degrees as the old comment mentions, produce the same pixels as a scalar reference. That should include groups whose taps land on the last source rows, near height − 1. Axis-aligned and slightly scaled cases should still match, to confirm that window_taps still handles them. The output must stay the same before and after. Only the route to the taps changes.